The failure-case record used by the update-chain download-failure test is declared at file scope, where other tests can see it, although only that one test uses it. It should live inside the test so the test file's shared namespace stays uncluttered. Test behaviour must not change.

Right now `FailureCase` is a struct declared at namespace level in the test file, just before `AFailedOrRefusedDownloadIsToldAndTheProgramGoesOn`. It has four fields: a name, the archive status, the signature and the expected message. The test fills a `std::vector<FailureCase>` and loops over it with an explicitly typed reference. The type has no other use, so declaring it at file scope exposes a name that could collide with, or be mistaken for, a helper shared by other tests in this fixture file.

I will declare an unnamed struct inline as the element type of a const array named `cases` and loop with `const auto&`. I could have kept a named struct local to the test body, but since the type is never named again, an anonymous one is simpler. The plain array also removes a vector allocation that serves no purpose. The aggregate initializers stay exactly the same, and so does the loop body with SCOPED_TRACE, the dialog clearing and ServerOffers, so the test checks the same 404 and missing-signature messages as before. No other code should need to change, though I should still confirm with a search that nothing else in the file refers to `FailureCase`.